The C++ sources don't follow one consistent layout. Some lines run past the column limit, binary operators break in different places, and argument wrapping differs between the tests, the CLI and the benchmarks. Bring every file into line with the project's formatting style so reviews stay clean and the formatter stops producing unrelated noise. Behaviour must not change.

In this test, longInvoice looks up the lowest FV/A sale ID through fb::queryValue. It then inserts 80 LIN_VEN rows with fb::execute and returns that ID. The declaration of id runs past the column limit. The fb::execute call aligns its arguments under the opening parenthesis, which pushes the SQL literal too far right. Formatted the right way, the declaration breaks after the equals sign, and the call breaks right after "fb::execute(" so that c, the string literal and the brace-initialised parameter list each start on their own indented line. In the other files the same style breaks long operator chains after && or || instead of before them. It also puts one element per line in a bind list that is too long to fit.

I am only reflowing whitespace. The SQL text, bound values, loop bounds and return value stay exactly as they are, and no string literal is split differently inside this function. The existing tests that call longInvoice should pass without any edits. I'll rebuild and run them to confirm. Running the formatter again should leave the tree unchanged.